Public-key validation for secp256r1 is only checked against OpenSSL on random and chosen-x points. Those almost never reach the corners where an intermediate result lands between p and 2^256 before its final reduction, or where y + p still fits in 32 bytes. I want fixed cases that always exercise these corners, so that a missed reduction cannot pass unnoticed.

The existing tests compare uECC_valid_public_key with OpenSSL on random strings, field edges and points built from chosen x. For each point they also try x + p and y + p when the sum still fits in 256 bits. For x that happens often, because small x are chosen. A y small enough for y + p to fit is rare, so that branch hardly ever runs. It still bumps the nearMultiple counter, so the count overstates what is covered. The other corner is also reached by random input only about once in 2^32 tries: the last Montgomery product or the last modular addition of the curve check lands in [p, 2^256) and needs its final subtraction. A slip in either reduction could pass every run.

Rather than hoping random input hits these corners, I'll add a fixed-case test next to the null and unknown-curve checks. The first point is chosen so both final subtractions are needed (y^2 R is 1 mod p). The second point has y = 1 and must be accepted. The same point with y = 1 + p, the same residue above the prime, must be refused, because a coordinate has to be below p. Each case carries a label so a failure names itself. In the OpenSSL comparison I'll stop counting the y + p branch toward nearMultiple and point its comment at these fixed points. I'll also route failure text through a helper that frees what BN_bn2hex returns.